A MIDI file whose last bytes are missing, for example one whose final track lost its end-of-track event, should still load in MIDISequence. It should play every event that is whole, and log one warning. Today such a truncated file is treated as an error, so a nearly complete song is lost over a few missing bytes. The warning should begin "MIDISequence::Warnung: Die MIDI Datei wird gespielt, so weit sie vollständig ist:", quote the path, and say which track is cut short, how many bytes its length claims, and how many are actually there.

Right now the loader's byte reader returns an empty optional whenever a read fails. That happens both when a file runs out and when it holds something that is not valid MIDI, and the caller cannot tell the two apart. So every truncation ends in the same refusal. The existing malformed-file tests expect exactly that: each truncation is an error and leaves the sequence as it was. To play a cut-short file instead, the reader has to record that a read asked for more bytes than were left. The track parser can then stop at the last whole event, keep what it read, and report the shortfall rather than fail.

I prefer a warning over silently accepting the file. The user should know the song is incomplete, and the message should name what is lost: the track number out of the total, and the declared length against the bytes present. Some files still have to be refused, probably those cut inside the header or with no track present at all. A truly malformed event must also keep its own error rather than be excused as a cut. The MIDI file reader on the sampler side gets the same behaviour, so both readers agree.

This test should cover the common case. I write a two-track file through the csv helper, with a tempo track and a note track that ends at tick 960. I find the last "MTrk", work out its declared length from the bytes after its eight-byte chunk header, and drop the final four bytes. The test should pin down that exactly one warning line is logged, giving the declared length and that length minus four. It should also check that the tempo of 120 and the one-beat note on channel 3 both survive.